When a face's window is painted before the graphics device has finished being created, nothing of the face appears until the device is ready. For a moment the window is blank, or shows only its colour, even though the face is simple. Such an early paint should draw what it can through GDI and DirectWrite's bitmap target, with no device: the face's colour, its background ranges, and its text in each style's colour. A frame that needs more than this should be left to the device's later paint. The goal is that windows show real content at once instead of flashing empty.

Today a base face's window has nothing to draw with until the device exists, so a paint that arrives early shows nothing useful. I want base-win32.cpp to mark the paint while it runs, with the window, the paint's device context and whether a frame reached it. Then the window drawing opened during that paint can take a plain path in draw-win32.cpp instead of the device. I'll declare a small shared `PlainPaint` value in the header so both files agree on it. A frame this plain drawing can't handle sets nothing, and the face keeps its colour until the real paint comes.

Text is the harder part. Layouts attach brushes as drawing effects, and without the device there are no brushes. So when the brushes ask for a plain drawing, the layout should carry the colour as a COM object of our own. A custom `IDWriteTextRenderer` can then read that colour back and pass glyph runs to `IDWriteBitmapRenderTarget::DrawGlyphRun`, filling underlines and strikethroughs as GDI rectangles. That gives us two more hand-written COM classes beside the existing tab `Gap`. Each would repeat the same QueryInterface/AddRef/Release code, so I'll pull that into a `ComObject<Interface>` template in the header. The template needs `<unknwn.h>` for IUnknown and `__uuidof`. It takes a virtual `offers` so the renderer can also answer for IDWritePixelSnapping and the colour effect can answer for its private GUID. The count starts at 1, as `Gap` already did. It isn't thread-safe, which is fine because these objects stay on the UI thread.

The test should create a window and a memory DC and run the plain paint path. It should check that the face colour, the backdrop ranges and styled text colours show up in the DC at DPI-scaled points. It should also check that a frame needing unsupported features is reported as not drawn.